Every test built on the display-session fixture opens by copying the same steps: skip when Xvfb is missing or did not start, and often create an XSMP session manager and check that it has network ids. This boilerplate should live once in the fixture, so each test holds only its own scenario and the skip and check cannot drift apart between tests.

Today each TEST_P and TEST_F on SessionOnADisplay, including LogoutWithTheSaveQuestionOpen, checks display.name().isEmpty() and calls GTEST_SKIP itself. Many tests also build a local XsmpManager and assert that its networkIds() are not empty. I'll give SessionOnADisplay a SetUp override that does the skip and the network-id assertion, and make the XsmpManager a member next to display, so these tests just use manager. A constructor can't skip in gtest, but SetUp can, and an ASSERT failing in SetUp stops the test body from running.

As a member, the manager now exists for every test on the fixture, including ImportDisplayEnd, which never joins a session. So every test now also fails if the manager has no network ids. I accept that: the manager is cheap and the check is a sanity check. Derived fixtures such as SessionTyped and SessionSend probably define no SetUp of their own. That needs a look, because one that does must call the base SetUp. The support/xsmpmanager.h include moves into the fixture header. I'll also brace the one-line ifs whose bodies are ASSERT or EXPECT macros. No new test is needed; these tests must still skip cleanly without Xvfb.